The measurement tests carry their own private helper for reading a whole file into bytes, even though other test code needs the same thing. A shared helper for this should be used instead, so there is one definition to maintain and the write-back test reads files the same way as other tests.

Inside an anonymous namespace, the measurement test file defines a small helper, fileBytes. It opens a QFile read-only and returns either all of the file's bytes or an empty QByteArray if the open fails. TestMeasurement::writeBack calls it twice: once to capture the file before the editor runs and once afterwards, then compares SHA-256 hashes when no change is expected. I want to drop this local copy and call a shared readFileBytes helper. I believe that helper lives in a common test header, but I still need to confirm that it exists, that this file includes it, and that it behaves the same way, returning empty bytes on failure. Because the comparison depends on equal hashes, a helper that threw or asserted on failure would change what the test checks.

Once fileBytes is gone, nothing else in this file seems to use QFile, so the QFile include can come out. The afterJfif helper stays in the anonymous namespace. The test's behaviour should not change: writeBack still needs to pass with byte-identical output when no change is applied.